Baud-rate handling is duplicated across the serial code. The pty simulator carries its own short rate table. The bridge layers have their own tables, and the shared serial seam has a third. These lists disagree on which rates they know. The simulator's check of the host's line speed should use the same common speed logic as everything else, so that all of them agree.

The simulator keeps a private SpeedConstant table in its anonymous namespace. That table knows 1200 through 230400 and returns B0 otherwise. In Run, when m_hostLineCheck is set, it reads the host's output speed with TtyOutputSpeed from TtySpeed.h, then marks the read garbled if that speed is nonzero and differs from line.baud. The serial seam is moving to one shared speed header, LineSpeed.h, which CSerialIo now includes. SpeedConstant and SetTermios2BaudRate leave the seam's header. So I switch the include to LineSpeed.h, drop the local table, and read the host speed with Termios2OutputSpeed, which I expect to report the actual numeric rate even for custom BOTHER rates.

I need to check whether any remaining code in this file still calls the local table. If so, it would now resolve to the shared long overload, which knows more rates. A test should set a pty slave to a rate the old table lacked, such as 460800. It should then check that a matching line.baud is not counted in m_mismatchedReads, that a differing one is counted, and that a zero host speed is never counted.